The estimate code and its tests are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and lambdas wrap inconsistently, so running the formatter produces noise. They should be brought into conformance so future changes show only real edits.

In this test, the `first` estimate is built with `estimateWith`, passing two `line(...)` entries and the `earlier` header. Today the arguments are aligned against the opening brace after `estimateWith(`, and the second `line` call is split across two lines so that `QStringLiteral("공책")` sits alone. That is hand wrapping, not what the formatter produces at the project's column limit. The same drift probably shows up in the sibling estimate sources and tests: a one-line `enum`, lambda parameters broken mid-list, and short helpers spread over three lines.

I am only reformatting. Nothing changes in behaviour, test data or assertions. The right layout breaks after `=` and puts the braced list on its own continuation line, which lets the second `line(...)` call fit on one line, with `earlier` under it. I am not editing by hand toward some other style, because the formatter's output is the reference and any divergence would come back. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no diffs.